Several source files no longer match the project's formatting style. Trailing comments are padded to old column positions, long declarations are wrapped short, includes are out of order, and some over-long lines are unbroken. Reformat them so that a formatter run leaves them unchanged and real changes stay readable in review.

In this header, the trailing comments on the Subscription members `owner`, `file` and `held` sit one column further right than the formatter places them. The `damaged` comment is padded out to line up with them even though nothing nearby calls for that alignment. The `ClaimNames` declaration is wrapped onto a second line although it fits within the longer line limit the other files' rewraps probably reflect. The definition of `ClaimNames` and `WebOrigins::Apply` in the implementation file are wrapped the same way, so those change together. Elsewhere, includes are sorted, long lambdas passed to `THostsOwnEntries::Save` are rewrapped, and over-long loops and ternaries are broken.

This is whitespace only, so nothing about behaviour should move. Comment text, member order and defaults such as `kNoOwner` all stay as they are. I am running the formatter rather than aligning by hand, so the result stays stable. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.